Two tests of the one-player-one-line behaviour, the merge test and the restore test, each build the same fuller DUPONT JEAN 13000002 line by hand. It carries a birth date, a player code, the card and photo marks, and a role, and both tests set those five fields one after another. If the fixture changes, it has to be edited in both places and the copies can drift apart. The tests should describe this "complete" player once and share it, so that both keep checking merges against the same reference line. The assertions must not change.

Today the test file has a small builder, joueur, that makes a line from a surname, first name and licence. The fusion test UnJoueurUneLigneFusion and the fixture test theRestoreMergesAPlayersRowsKeepingEveryFilledField both call joueur for DUPONT JEAN 13000002. Then each sets Naissance, LicenceCR, Imprim_licence, photo and TouP with identical values. That gives the fuller of the player's two lines, which the merge has to preserve. The repetition is pure duplication. Nothing separates the two copies except what each test does next: the fusion test also sets rang to 1, and the restore test puts the line into a banque_adherents with MOREL and a bare DUPONT.

I'll add a free function next to joueur, dupont_complet, which builds this fuller line through joueur and the five met calls, with a short comment saying what it stands for. Each test then starts from it. The fusion test keeps its own metEntier(rang, 1) afterward, because rang belongs to that test's scenario and not to the shared player. I considered taking the fields as parameters or making a general "complete player" builder. But only this one player and one set of values is shared, so a named, fixed helper reads best. The benchmark file is getting the same kind of cleanup, with its two import loops folded into one function that takes the Federation.

Since the helper returns a fresh value each call, nothing carries over between tests. The fusion test can still mutate its copy safely. The values (02/03/1960, CR0042, the ✓ marks, T) must stay exactly as they are, because the expected results in both tests compare against them. No assertion changes. The tests should pass unchanged and keep pinning down that a merge keeps every filled field of the fuller line.